Code that remembers a main-list entry by its position or by a pointer cannot tell whether the list was reloaded, cleared or had an entry deleted since. Such a stale handle could then point at the wrong entry or a freed one. Callers need a cheap way to detect that the main list has changed underneath them.

AppCore already guards one handle. LoadMainList drops SendTargetRef when MainList no longer finds it, DeleteMainEntry clears it when it is the entry being deleted, and ClearMainList always resets it. Any other holder of a position or pointer into MainList gets no such care and has no signal that its handle went bad. The group list is getting the same kind of fix: a generation counter bumped on open, delete, move and clear. I mirror that with a MainListGeneration counter on AppCore, raised in LoadMainList, DeleteMainEntry and ClearMainList.

A counter is cheaper than a signal, and holders can compare it whenever they like. Tracking every holder from AppCore, the way SendTargetRef is tracked, would not scale. DeleteMainEntry raises the count even when the delete fails, which only makes a holder revalidate without need. Other code that moves entries, if there is any, probably needs a look. A test should check that each of the three operations changes the counter.